Today a run only writes the chosen song IDs to the result file. The M3U and show options reach the selection code but do nothing. I want a run to be able to write an M3U playlist of the chosen songs and, with --show, print a listing of them (ID, artist and title, length, plus the score when the math filter scored the run). Both should work after a rotation as well as a normal selection. The demo's result viewer should list songs the same way, so the two never disagree. This lets a person use and judge a run without digging through IDs.

Right now `rotate` and `selectFromLibrary` both take the `Options`, but mark them `[[maybe_unused]]` and return a bare vector of IDs. `writeIds` either declines because the result path is the library, or writes the CSV through `intArrayToCSV`, or reports the file as unwritable. Nothing after that uses the songs. The selection stage also drops the math filter's scores, so even a listing could not show them. I need the selection to hand back the scores by ID next to the IDs, and the run to carry the chosen songs' data as far as the output step.

I look up the songs' data after selection, by ID, rather than threading it out of the selection's own rows. The selection reads only the columns it needs for filtering and scoring. A rotation reads no library at all. So I bundle the outcome with a song table and fill that table only when an option asks for song data. In `selectFromLibrary` the library file is already open, so I reuse it. In `rotate` I open `args.dbPath` only in that case, so a plain rotation still never touches the library. The demo's `showResult` loses its own per-ID SQL loop and goes through the same lookup and listing code. Its header comment changes to say it lists songs as `--show` does.

Order matters. The playlist and listing describe the list in the result file, so they follow a successful write. `writeIds` therefore has to say whether it wrote anything, and it returns false both when the result path is the library and when writing fails. In either failure case I write no M3U and no listing, because standard output must still end with "Can't write file". A playlist would also stand for a list the result file does not hold. Instead I send one line to standard error, "vantor: no M3U file and no listing, as the result file was not written", and only when one of those options was asked for. The `RunError` path stays as it is: an exception skips all of this and goes to `writeError`.

IDs that the library lookup does not find are reported to standard error before the outputs. The report is told whether an M3U was requested, probably so it can say that those songs are left out of the playlist. The M3U writer gets `args.dbPath`, likely to resolve song paths that depend on the library's media, such as drive letters. That is why the demo fixtures now need a Medias table. The test helper that calls `runSelection` now takes `.ids` from the outcome, since the function no longer returns a plain vector.

Other code that calls `runSelection` or relies on `showResult`'s old "Artist – Title" line format needs a look. The demo's output is now tab-separated, with the song length, and it no longer prints "(not in the library)" itself. Any test that matched the old text has to be updated.

Tests should pin down several things. An unwritable result file, or a result path that is the library, produces no M3U and exactly the standard error notice, while standard output still ends as before. A rotation with neither option never opens the library. `--show` after a scored run prints each song's score, and after an unscored run prints none. IDs missing from the library are reported rather than silently dropped. M3U paths come out right for songs on drive media, on a network share and on the web, using the fixture media. Finally, the demo viewer's listing matches `--show` for the same IDs.